The sign-in keyboard test in the MainComponentTest suite waits for the window's held-back focus event with an inline mouse listener and pointer move. Other UI tests that type or feed keys need the same guarantee and would have to copy that block. The wait should be reusable as a shared test helper.

Today the keyboard sign-in test guards itself against a stray focus event. That event can sit in Xlib's queue until the next X event arrives, and if it is handled in the middle of typing it moves focus away for a moment and keys are lost. The test defines a local MoveSeen listener for mouseEnter and mouseMove and attaches it to the window. It then calls hubtest::movePointerTo on the window's centre, waits with waitWithNudges until the move is seen, and removes the listener. Because X events are handled in order, once the move has been seen the focus event is behind it. The trick is generic, though, and any test that types through the X server needs it.

I'll declare waitForHeldEvents(juce::Component& topLevel) in the shared hubtest header, next to waitWithNudges and waitUntilMapped, and have it return a bool like they do. I'll document why it works so that callers can trust the ordering. The implementation should keep the existing behaviour. It should listen for enter or move events on the window and its children, remove the listener whether or not the move arrives, and return false if the pointer move itself fails, because that assert now moves inside the helper. The sign-in test then shrinks to a single ASSERT_TRUE, and its follow-up pumpUntil on the email field's focus still covers the hand-off to the form.